Only the extraction job gives a finished result its final name without overwriting anything: it takes the first free "base", "base 2", … and retries if someone else takes the name first. Other jobs, such as creating an archive, need the same behaviour and should reuse it.

Today `publish` is a file-local helper in the extraction code. It tries up to 100 times: it asks `NameFactory::uniqueFile` for the next free name in the parent directory, then moves the working folder or file there with `renameNoReplace`. If every attempt loses a race, it throws a `filesystem_error`. Nothing outside that file can call it, so a job that writes an archive would have to copy the loop. I would rather move it into the shared JobTools header and source, next to `runTool`, and delete the local copy. JobTools.cpp then needs the FileSystem and NameFactory includes, and the header needs `<string_view>`.

While moving it I will fix the error path. It currently reports `parent / base`, which drops the extension when a file is being named. It should report `base.extension`, or just `base` when the extension is empty. Tests should check that a taken name yields "base 2", that a folder with no extension works, and that the error names the full file.